Several form source files each declare helpers with the same generic names inside anonymous namespaces: a header list called Headers, a digits-only delegate for hours, and small fill or editor helpers. When more than one of these files ends up in the same translation unit, which probably happens in a combined or unity-style build, the names clash and the build fails. The jam-kuliah form should build cleanly alongside the other forms, and its grid should look and behave exactly as it does today.

This file has an anonymous namespace that holds a header list named Headers (NO, HARI, TOTAL JAM KULIAH, ID) and a QStyledItemDelegate subclass named HoursDelegate, whose editor takes digits only. The constructor installs the delegate on ColJam, and LoadList passes Headers to fillNative. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, Headers here collides with the Headers in the Matakuliah, KelompokMK, Ruang and TabelKopertis forms, which define their own lists.

I could wrap each file's helpers in its own named namespace. But the simplest fix, and the one I am applying to the sibling files, is to prefix each helper with its form's name. So Headers becomes JamKuliahHeaders and HoursDelegate becomes JamKuliahHoursDelegate. That makes every name unique without adding another namespace level or touching the call sites' structure. I need to update both uses: the setItemDelegateForColumn call in the constructor and the fillNative call in LoadList. The strings, column indexes, editability and the zero width on ColHariId all stay as they are. Any other file that declares a HoursDelegate or a generic helper of its own still needs a look.

There is nothing new to test for behaviour, because only names change. The check that matters is that all the form sources compile together in one unit without redefinition errors. The jam-kuliah grid should still show the same four headers, and the hours column should still accept digits only.